After a connection drops and the plugin reconnects, the sent-packet table still holds records for requests made on the old connection. Those requests can never be answered, yet their entries stay for the rest of the run. The wanted outcome is that a retry leaves nothing from the previous connection in the table, and a test confirms this after a dropped connection.

In PluginThread::RetryConnection the writer is stopped, the connection is dropped and the login state is reset. The sent-packet records live in process state under State().SentPackets(), which holds a lock and a hash table. When the writer is stopped on purpose it probably takes its own records with it. When the reader is the one that finds the drop, the writer seems to be forgotten first, so nothing removes its entries. I don't want to rely on which thread noticed the drop. I'll clear the whole table in RetryConnection, right after Disconnect() and before the new login. At that point no request from the old connection can get a reply. That is simpler than tracking which writer owned which entry. Clearing must happen after the early return on PluginTerminating, as the rest of the reset does, and the ClearSentPackets helper it calls needs a look to confirm it takes the table lock.

The existing drop-and-restart test is the right place to check this. It records the "id" of the first hello frame the peer received. After the supervisor has restarted and both old workers have expired, it takes the table lock with qmos::CriticalSectionGuard and expects HT_get_binary on that id to return nullptr. That needs the hashtable and process_state headers in the test.